Readers of the activity journal report failures as a bare error code, so messages do not say which journal failed or why. The journal API should report failures as full sentences naming the path. The project checker's "journal cannot be read" finding must keep its current wording.

Today the checker declares a std::error_code, hands its address to ReadLockDetails and, only if that succeeded, assigns the result of ReadActivityBackward to it. Any error then adds a "journal" finding at the journal path, marked as a note, with the text "the activity journal cannot be read (" + error.message() + "): lock details and notices are missing". Once the journal functions return a status instead of an error code, this code no longer compiles, so it has to follow. I switch the local to that status, keep the same two-step flow, and test ok() in place of the error code's truth value.

The status message already reads "The activity journal <path> cannot be read: <reason>". Putting that inside the checker's parentheses would repeat the path and the phrase, because the finding already names the journal as its location. So I take the reason from the status's code() and leave the finding text as it is. A missing journal stays a non-error, so no finding appears for it. A test should point the journal at something that cannot be read as a regular file, such as a symbolic link, and check that the finding text is unchanged and still marked as a note. The fixture's problem list, which now uses the full message, should probably get its own check.